The computer's refill and pacing state is kept as free-form strings such as "OK", "GiveCardsNow", "GAVECards", "Comz1stCard" and "waiting". The turn hand-over and the penalty code each reset and test these strings by hand, field by field. One typo or one missed field would silently break the computer's turn. The wanted outcome is typed state with one obvious way to reset it, ask for a refill and test whether it is idle.

Today HandOverTurn clears the computer's refill field by field when the player's turn starts: board, offer, taken and order. Penalties::passPenalisedTurn repeats the same four clears. Later in HandOverTurn the idle check reads board.empty() && sliding.empty(). The first-card request writes the order string Comz1stCard and sets board to OK. computerPlayState is a string compared against tokens::waiting. Every site therefore has to know which strings mean what. The two reset sites must stay in step by hand, and a typo would compile and fail silently.

I'm replacing the strings with a ComputerRefill that owns its meaning. clearAsked() does the reset, idle() does the check, and ask(RefillOrder::computerFirstCard) makes the request. computerPlayState becomes the ComputerPlayState enum, so HandOverTurn assigns ComputerPlayState::waiting. I'm not keeping the strings behind shared constants, because that still lets any value through and still spreads the reset over several sites.

The reset must keep its current scope. The old clears left sliding alone, so clearAsked() probably should too; I need to confirm that. The type moves out of the state header. ComputerPacing's PromptComputerTurn and AfterComputerRefill have to compare against the enums, and AfterComputerRefill has to use RefillOrder::none and the new taken and slideDrawn flags.

Tests should pin down three things. Handing the turn to the player leaves the refill idle with no order. A computer turn with no card played, cards to slide and no computer penalty asks for the first-card refill. A penalised player turn passes the turn to the computer with the refill cleared and its play state set to waiting.